Drawing 24-bit device-independent bitmaps through stretchDIBits on the QPainter context is slow, which shows up with large or frequently redrawn images. The output should stay pixel-for-pixel identical: every source pixel is opaque and replaces whatever was under it. But both converting rows to 32-bit pixels and handing the image to the painter should take a faster route.

Right now the 24-bit branch of DibSource's conversion builds each output pixel from three separate byte loads and shifts. stretchDIBits then draws the result with CompositionMode_Source and restores the previous mode afterwards. I want to handle four pixels at a time from three 32-bit little-endian reads over the same 12 bytes. Blue, green and red sit in consecutive bytes in 0xAARRGGBB order, so each pixel needs only masks, shifts and an OR with 0xFF000000, with the middle two pixels combining bytes from two adjacent words. The 12 bytes read are exactly the bytes those four pixels occupy, so nothing past the row is touched. When count is not a multiple of four, the existing byte-wise loop finishes the remainder, continuing from the same i and p. I still need to confirm that readU32 reads unaligned little-endian data, as the comment assumes.

For drawing, every pixel carries alpha 0xFF, so SourceOver gives the same result as Source. It is probably the painter's better-optimised path for opaque images. I should check that every bit depth's conversion really writes full alpha, because a transparent pixel would otherwise stop overwriting the destination. A test should feed 24-bit rows of widths 1 through 9 at varying first offsets and compare the output against a reference byte-wise conversion. It should also draw onto a pre-filled destination and confirm the covered area is fully replaced.